The swing drums do not sound like a jazz drummer. The hi-hat is a closed hat on 1 and 3 rather than the foot on 2 and 4. The bass drum in fills sits only on 1 and 3 instead of feathering the beat. Every instrument plays in the same loud band, and the swing offset is one fixed value whatever the tempo. The swing should be reworked so that the pedal hi-hat marks 2 and 4 and the ride leads. The hi-hat and feathered bass drum should stay well under the ride, and the swing ratio should follow the tempo.

Today the drum generator emits ride 51, closed hi-hat 42, snare 38 and bass drum 36. The velocity test only allows two bands: 56–80 for the snare and 70–100 for everything else. The one-bar ending figure pins the swung snare sixteenth at 227/240 of a beat, with the bass drum at 407/240. That offset is fixed, and the velocities cluster around 70–95. In the fill bars the hh row is "|x...x...|" and "|x..x....|", so the hat lands on 1 and 3, then on 1 and the "and" of 2. The bd row is "|x...x...|" or "|x.......|".

The groove tables cause this, together with a constant swing placement. The fix moves the hat to the pedal, note 44, on the backbeat. It feathers the bass drum, and it gives each instrument its own velocity window. The ride gets 63–100, the pedal hat 56–80, the snare 49–70 and the bass drum 31–45. Swing placement then comes from the tempo instead of a constant. I could simply retune the old offset, but the waltz at 160 bpm wants a plain 2:1 (an offbeat at 320 ticks, not 334). The 4/4 default probably runs at 120 bpm, which puts the swung sixteenth 90 ticks late. One fixed number cannot serve both, so the ratio has to be a function of tempo.

In this test the ending figure becomes 38@15/16 and 36@27/16, with the new velocities. The fill rows become "|..x...x.|" for hh, and "|x.x.x.x.|" and "|x...x..x|" for bd. The velocity test becomes a lookup by note number. An unexpected note, 42 in particular, then fails the lookup rather than slipping through. The test keeps the check that every onset falls on a whole tick at 480 per beat. Swung positions from a tempo-based ratio could otherwise land on fractions.

Elsewhere, the style tests have to expect no closed hat and a pedal hat on 2 and 3 in the waltz. They also need ride and bass offbeats at 800, 1280 and 320. The swing-take fingerprints will change and need regenerating, and a golden MIDI file should pin one whole take.